The mutable-object check and the range bounds check are copied by hand into the data, array, string and dictionary code. Any fix to one copy has to be repeated in the others. There should be one shared definition, so the four types cannot drift apart in how they reject immutable objects or out-of-range requests.

In this file, mutableData casts with asData. It returns NULL for NULL, warns through cf::warnImmutable and returns NULL when isMutable is false, and otherwise returns the object. validRange requires a non-null object, a non-negative location and length, a location no greater than the byte count, and a length no greater than the bytes remaining after the location. The array, string and dictionary helpers repeat the same mutable check. The array's validRange repeats the same bounds check over its values.

I am putting both checks in the shared internal header. The mutable check becomes a template, asMutable, over any type with an isMutable member, because each caller already has its own typed cast. The bounds check becomes rangeWithin, which takes a plain size. Each validRange keeps its own null test and its own choice of what counts as the size. Behaviour has to stay exactly the same, including the order of comparisons that avoids unsigned wraparound. Tests should confirm that an immutable object still warns and is refused. They should also confirm that ranges ending exactly at the end are accepted, and that negative or overlong ranges are rejected.